A node's symbol record shows the IP addresses of its interfaces. When some process writes an interface's "IP Address" or "TopM Node ID", no change is logged for the node, so watchers keep a stale node. Such writes should send the affected node again, on new databases and on existing ones when they are opened.

At present upgrade_database returns early when the stored format is already kFormat and has_status_columns finds the status columns. Otherwise it runs kUpgrade1 for a "zqw-1" database and then kUpgradeStatus when the status columns are missing, inside one write transaction. The new triggers on vals, defined in kAddressTriggers, go into kSchema for new databases and into kUpgrade1 for "zqw-1" ones. A database that is already "zqw-2" would never receive them, though, because the early return skips it. The check has to be keyed on the objects themselves, as has_status_columns already does, and not on the format string. I add has_address_triggers, which looks up address_value_added in sqlite_master. I use it both in the early-return condition and as a guarded exec after the status step, inside the same transaction, so a failure rolls back. Checking only one trigger name is enough because all three triggers are created together in one exec. Within this function, after kUpgrade1 runs, the guard makes the follow-up step a no-op.

The test should write through a separate connection and read the change log. It should pin down these cases. Joining a node sends that node. Giving or changing an address sends the current node, and an unchanged value sends nothing. Moving the interface sends the new node and then the old one. Removing the address or the node id sends the node. An address on an interface with no node sends nothing.